When the rate has to live in the user's configuration folder, because the program sits in its install folder or its own folder is not writable, a CC.ini lying beside the program is ignored and the user is asked for a rate again. It should be used as the starting rate. Cancelling the prompt after an unreadable rate file should not overwrite that file with a default. Folder names that are not valid UTF-8 must still work. When saving a new rate fails, the window should already show the new rate while the error box is up.

Today LoadRate gets one QString path. It reads the file there and, if the file is missing or unreadable, asks for a rate. It then always saves what it got. The save happens even when the user cancelled the prompt, so an unreadable CC.ini is replaced by whatever ReadRate makes of an empty answer. ChangeRate asks, parses and saves in one step and returns the rate only afterwards. Form3 therefore updates Label1 only after any "could not be saved" box has been closed, and that box sits over a window still showing the old rate.

The rate store now yields two locations: the path to write and, when that path is in the user folder, the CC.ini beside the program as a starting point. So LoadRate takes both. If the main file is Missing and a starting path exists, it reads that one instead, and any "could not be read" message must name the file that was actually tried. A starting rate read successfully is just returned. I don't copy it over, because nothing has changed yet. The save after the prompt happens only if the user answered, or if nothing was stored at all. A cancelled prompt over an Unreadable file leaves that file alone. Writing always goes to the main path, never to the starting one. Paths become std::string in native bytes, and RatePathText turns them into text only for messages, so a non-UTF-8 folder name still opens the right file.

I split ChangeRate into AskNewRate, which only asks and parses, and a public SaveRate. That lets Form3 set Rate and the caption first, then save. Putting the save in the window rather than in the prompt helper seems the cleaner cut, since only the window knows when the rate is in force. The test-only constructor that takes a folder maps onto RateFilesIn with no starting path.

Tests should pin down several cases:
- a missing user file falls back to the file beside the program and does not rewrite it;
- with both files missing, the answer is saved to the user path;
- cancelling after an unreadable file leaves its content and the folder layout as they were;
- the unreadable message names the starting path when that is the one read;
- during a failed save, the label already shows the new rate.